The orphan-page scan for SQLite 3 files misses deleted records in two places. A table leaf that no walk reaches and that lists no cells is skipped outright, although its free bytes may still hold deleted rows. Freelist pages are only marked as reached, so records on freed table leaves belonging to a table the file no longer names (a dropped table, say) never turn up anywhere. In addition, a dropped table is still treated as owning cut-off leaves. Deleted data from emptied and freed pages should be recoverable, and cut-off pages should not be credited to a dropped table.

Today FindOrphanPages walks from page 1 and from each eligible table's root, then marks every freelist page as reached and sorts the remaining pages. In the page loop, any page that is reached or has a cellCount of zero is skipped. So an emptied table leaf off every tree is never looked at, even though deleting its last rows leaves their bytes in the free area. The freelist is used only to exclude pages, so a freed leaf that still carries cells contributes nothing. That matters when those cells belong to a table the file no longer names. HoldsTableLeaves also lets a dropped table compete for cut-off leaves, even though it has no live rows to give them.

The plan is this. First, exclude dropped tables in HoldsTableLeaves. Second, split the zero-cell case. An unreached page whose header type is kLeafTable and which lists no cells is handed to the sorter as empty, so it lands in the unreachable list and its free bytes are searched later. Other zero-cell pages are still skipped. Third, ask ReadFreelist for the trunk pages as well as the full list. After the main loop, I feed each freelist page that is not a trunk, is a table leaf, and has cells to the sorter as freed. Trunk pages hold page numbers, not cells, so they must stay out. The sorter's freed path is where the "fits no table" decision lives. A table the records do fit is expected to find them itself through its own freelist search, so the scan here must not assign them. I considered simply dropping the freelist marking, but that would make freed leaves compete like cut-off pages and credit deleted rows as live ones.

The version-2 scan is being reworked in the same way, and the deleted-row search now has to include the unreachable pages, probably only for the current state and for rowid tables. OrphanPages and OrphanSorter need the unreachable list and the add methods. I should check that the trunk vector is sized so that every listed page number is in range. The pages listed come from ReadFreelist, so that should already hold.

Tests should cover the following. An emptied, cut-off leaf should appear in unreachable. A freed leaf from a dropped table should show up as a lost shape. A freed leaf of a live table should not be duplicated there. Trunk pages should never be read as leaves. A dropped table should no longer claim cut-off pages.